The claim entry form has many text boxes for the claim header (warranty type, approval codes, chassis, plate, engine, account, notes and so on) and for the damage line (fault code, manufacturer, repair codes, fault description). Nothing checks that each box accepts no more characters than its column in CLAIMM or CLAIMD holds. If a limit is missing or drifts from the schema, a clerk can type text that will not fit when the claim is saved. I want the claim form's fields held to their columns' widths, and kept that way.

The claim form, TFormClaim2, is built from a context, a number, an order type such as "IE1" and a flag. Its header edits are named after CLAIMM columns (EdCL_GARTIP, EdCL_SASE, EdCL_PLAKA, EdCL_ACIKLA, EdCL_OZELNOT and the rest). Its damage-line edits are named after CLAIMD columns (EdCD_HATAKOD, EdCD_IMALATCI, EdCD_TAMIRKOD, EdCD_ONARKOD, EdCD_HATAACIK). Each edit carries its own maximum length. Nothing in the claim tests compares those lengths with the schema, so a column can be widened or narrowed and the form will not follow.

The stock, chart-of-accounts and workshop forms are getting the same kind of check through the shared helpers in testsupport/AlanUzunlugu.h. Those tests pass an array of windows, each a label, a factory and an edit-to-column map, to UzunlukFarklari(db, …). For the claim form I only have one window, and building it directly is simpler than wrapping it in a factory. So I will construct TFormClaim2 on the stack and use the overload that takes the widget itself, the db and the map. I still need to confirm that this overload exists with that signature, and that it reads the column widths the same way the array version does.

The map has to name every text edit on the form, not just the obvious ones. If the helper reports edits it finds but was not told about, a partial map would fail for the wrong reason. Two edits, EdCL_KM and EdCL_YPOKM, hold mileage readings rather than stored text, so they get an empty column. I expect the helper then checks them some other way or skips the comparison, but I need to look at how it treats an empty column before relying on that. EdCL_YPOKM is the odd one: the other EdCL_YP… edits map to CL_YP… columns, but it has no text column of its own. The other tests use a "/17" suffix to override a width, as on the work-order chassis, but nothing on the claim form should need one unless the helper reports a mismatch that turns out to be intended.

There are edge cases. Column widths may be stored in bytes while the edits count characters, which matters for Turkish text in the description and note columns. That is the helper's job, but I should make sure it already handles that for these tables. The damage-line edits may only exist or be sized once a row is active. Constructing the form with claim 1 and "IE1" against the test database should give the helper a real form to inspect, but if the CLAIMD edits are not ready at construction time the map will report them falsely.

Besides the test itself, I need includes for testsupport/AlanUzunlugu.h and util/Utf8.h, the second for the text::S shorthand that keeps the map readable. If the helper does report differences, the fix belongs in the claim form's field limits, not in the expectations. Any such form change will sit in the form's own source.

The test should pin down that the list of differences is empty. When it fails, it should print every mismatch joined line by line, so one run shows every field that disagrees with its column. The test comment should say which table each group of fields belongs to: CLAIMM for the claim header, CLAIMD for the damage row.